Every tick, reading the current slider values copies them out of each slider's cell one at a time into a fresh set of values. This is needless work on a hot path. The tick should read the values the host last wrote with no copying. A slider should still read as its default before its cell exists.

Right now onLoad gives each slider its own std::make_shared<float> cell, seeded with sliderDefault. sliderValues() then builds a SliderValues by value on every call. It walks kSliders and copies from each cell that exists. A missing cell leaves that entry at whatever SliderValues default-constructs to. I can make the cells views into one shared SliderValues block, sliderBlock, using the aliasing constructor of shared_ptr. The host still writes through each cell. The writes land in the block, so sliderValues() can return a const reference to it. A variable that holds its cell shares ownership of the block, so the block outlives onUnload if needed.

One change is that the cells are no longer seeded with sliderDefault. They start from the block's own default construction. I need to check that a value-initialised SliderValues carries the slider defaults. The same assumption backs the static constexpr kDefaults returned before onLoad, and that also needs SliderValues to be a literal type. The header needs the new member and the changed return type. Callers that kept a copy should probably be checked, because a reference now changes under them. A test should pin that a write through cell(slider) shows up in sliderValues(), and that each slider reads its default both before and right after onLoad.